The command-line tool now follows fdupes and jdupes in several ways. Its default comparison is meant to be a byte comparison. Options include -A to leave out dot-names, -S to print a size line before each group, -0 for NUL-separated output, and the --delete and --link cleanups. So far only the byte method is checked against fdupes itself. Nothing confirms that these options produce what the peer tools produce on the same tree. That lets silent drift creep in, for users who expect the fdupes and jdupes conventions, until a script breaks.

The oracle file now holds one test, BytesMethodFindsTheSameGroups. It builds a generated tree with MakeGeneratedTree, runs our binary and fdupes on it, and compares the two sets of groups through ParseTextGroups and AsGroupSet. Nothing there covers the default method, hidden-name filtering, the size header, NUL output or either cleanup. The end-to-end tests elsewhere now pass "-m name" where they used to rely on the default. One also reads only the first stderr line, and others expect both lines, now that a "Space taken by duplicates" line follows the total. Both point to the default and the summary having moved toward fdupes, and that move needs pinning against the real tool.

I prefer running fdupes and jdupes as oracles over writing expected output by hand. The generated tree draws from a content pool across three levels, so hand-written groups would be long and would mostly restate our own logic. The test skips when either binary is missing, because not every build host has them. The fdupes runs get -n so empty files stay out; I still need to look at how we treat empty files before relying on that match. jdupes gets -q to keep its progress output from mixing with the results.

For the output options, I extend the generated tree with a few hidden names. These are a file under a ".hidden" folder and "a/.dot", both sharing content with a visible "a/shown". I also add a single-byte hidden file "d/.f1", which probably gives the singular "1 byte each:" form a chance to appear if it has a partner. Comparing -A with fdupes -A is not enough on its own, since it would also pass if the fixture held no hidden duplicates. So I also assert that the -A groups differ from the plain run. For -S I keep the size line attached to its group: each group is parsed as its first line plus a set of paths, and must have at least three lines. A header sitting on the wrong group is then caught. For -0 I parse both outputs with ParseNulGroups, which sits beside the other helpers, and compare the groups as sets. Order is left free, because it depends on traversal order.

The cleanups are harder to compare. fdupes -dN and jdupes -L each choose which copy to keep by their own ordering, so matching exact surviving paths would fail for reasons that do not matter. Instead I build two identical trees, run ours on one and the peer on the other, and compare what is left. For each content I count how many distinct inodes hold it and how many names point at them. Delete should leave one inode with one name per content. Link should leave one inode with every name still present. I also assert directly that each content ends with exactly one inode, so a case where both tools fail the same way still trips.

Edge cases in that walk: I use lstat and skip anything that is not a regular file, so symlinks and folders do not count. A seen-inode map keeps hard links from being counted as extra copies. Each peer gets the folder appended last, so the case table holds only the leading arguments. Both runs must exit with status zero before the trees are compared.

Beyond this file, the support code needs FirstLine and ParseNulGroups. The existing end-to-end expectations need the explicit name method and the two-line summary. The link action itself is probably covered at unit level separately, including its refusal across file systems.